Several file routines hang, or act on something that isn't a file at all, when the path names a named pipe or a device. Reading a file whole, appending a line, and checking whether a path can be written to all open the path as given. With a FIFO there, the call can wait forever for a program at the other end, and opening some devices does something to them. These calls should refuse anything that isn't a regular file at once, without ever waiting. Separately, reading a whole file should take an optional upper limit on size, so that a huge or still-growing file is refused instead of being loaded into memory.

Right now ReadWholeFile opens the native path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files. That check is too late. A blocking open of a FIFO with no writer waits until a writer shows up, so the call never returns to reach the check. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT and checks nothing, so it will block on a FIFO with no reader, or write into a pipe or device that has one. CheckFileTarget does run stat first. But its later writability probe uses a plain blocking open, so a pipe swapped in after the stat can still hang it. Some audio readers elsewhere open paths the same way and probably have the same exposure. They need a look once a shared helper exists.

The fix I want is a single opener that reading and appending both use. It stats the path first and refuses an existing non-regular entry without opening it at all, since opening some devices acts on them. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags and retries on EINTR. After that it runs fstat on the descriptor it actually got and refuses anything that isn't regular. Last, it clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. The pre-open stat only avoids touching devices. The fstat on the returned descriptor is what actually guarantees a regular file, because an entry can be swapped between the stat and the open. Checking the descriptor also makes O_NOFOLLOW unnecessary, and links to regular files keep working. Non-blocking is what removes the wait. A FIFO opens at once for reading, or fails with ENXIO for writing when nobody reads, and either result is then rejected. To go with this I'll add a small move-only owner of a file descriptor, so the early returns close it. Callers that keep the raw fd, such as AppendToFile with its existing Fd wrapper, can take ownership through release.

For CheckFileTarget I'll keep the stat-based classification and make the probe non-blocking. ENXIO from that open means a pipe with no reader, which should be reported as kNotAFile rather than kNotWritable. A successful open is then checked with fstat in the same way.

The size bound is the new max_bytes parameter on ReadWholeFile. Its default is the uint64 maximum, so existing callers behave as before. The file is refused up front if its st_size is above the bound. During the read loop it is also refused if the bytes read so far plus the next chunk would go past the bound, which catches a file that grows while it is being read. A file of exactly max_bytes bytes is accepted. An empty file read with a bound of 0 returns an empty string.

WriteFileAtomic is left alone, because it puts a new file in place by rename rather than opening the target. For the header, I'll document the new opener, the bound, and AppendToFile's immediate false on a non-file. The MPEG and Vorbis readers can move to the opener too. The Vorbis one needs fdopen plus ov_open, closing the stream itself if ov_open fails.

Tests should cover the bound around the size: equal, one above, one below, and zero. They should also create a FIFO and call read, append, open-for-read, open-for-append and CheckFileTarget against it in three states: no peer, a reader, and a writer holding both ends. Each call must return promptly, must refuse, and must leave no byte in the pipe. The FIFO must still be a pipe afterwards. A device path should get the same checks.